In the window test bench, the fake that records message boxes is called `dialogs`. The same tests also check real dialogs such as the connect dialog through `window.dialogHost()`. So lines like `b.dialogs.shown.empty()` next to `b.window.dialogHost().current<ConnectDialog>()` read as if they checked the same thing. I'd like the recorder renamed to `messageBoxes`, because test authors type that name. The aim is that a reader can tell at a glance whether a test checks a modal message, its title, its question flag or its beeps, or checks an open dialog window. Test behaviour should not change.

Right now every bench-based test reaches the message-box fake through a member called `dialogs`. It records each box it shows in `shown`, and each entry has `text`, `title` and a `question` flag. It runs an optional `whileOpen` callback while a box is up. It takes canned replies from `answers` and counts `beeps`. In this file the monitor tests use it heavily. The `announcements()` helper filters `shown` for entries that are not questions. Several tests install `whileOpen` to advance the clock or untick auto-monitor while the alarm message sits open. Other tests assert on `shown[0].title` and `question`.

The trouble is only the name. In the connect-dialog tests, `b.dialogs.shown.size()` sits right beside `b.window.dialogHost().current<ConnectDialog>()`. A reader has to remember that the first is about modal message boxes and the second about an actual dialog window. Tests like "AnswerWhileTheWarningIsOpenClosesTheDialogSafely" need both ideas in the same few lines. There the overloaded word makes the intent harder to follow than it should be. `messageBoxes` says what the fake stands in for. It also still fits `beeps`, since those come out of the same message-box fake.

I could keep `dialogs` as a reference or alias next to the new name and move callers over gradually. But then there are two spellings for one thing, which keeps the confusion alive. The test suite is the only caller, so a single rename across every test file is cheap. The compiler will point at any spot I miss. I'd rather do it in one pass than leave a transitional alias that nobody removes.

The rename has to cover every use, not only `shown`. That includes `whileOpen` assignments and the reset to `nullptr` in "NoSecondMessageWhileOneIsOpen". It includes `answers` in the silent-board test and `beeps` in the garbled-frame and checksum tests. It also includes the `shown.clear()` calls in the control-panel test and the `questionsAndMessages()` and `questions()` helpers in the fixtures. The bench itself also needs a look. Its member declaration changes, and `shownTexts()` probably reads the same member internally, so it has to follow. I'll also check for any comments or other helpers there that still say "dialogs". The real dialog machinery, `dialogHost()` and `ConnectDialog`, keeps its names, because that is exactly the distinction I want to sharpen.

I don't expect any edge cases in behaviour, because nothing but the identifier moves. One spot to watch is where a test builds a second bench, as `EachLayoutReadsOnlyItsOwnBits` does with `a`. There I must rename the member on that bench too, not only on `b`. Re-entrancy tests need their `whileOpen` lambdas left exactly as they are. Examples are the one that advances 2500ms behind an open message and the one that unticks auto-monitor from inside the box. They exercise the ordering between message display and port writes, and that is what they check.

For tests, the existing suite is the check. Every assertion should pass unchanged after the rename. That covers the alarm text, the empty title, the count of four shown messages, the single message while one is open, the warning text and "警告" title from the connect give-up, the buffer-overflow message and the beep counts. I won't add a new test for a pure rename. A clean build plus a green run of the monitor, port-dialog, unplugged, control-panel and reassembly tests is enough to pin down that nothing shifted.